The parse-selection and word-use guidance code reaches for the global chart accessor wherever it needs the agenda, the word count, the control lists or the dictionary. That makes these functions depend on hidden global state. It also keeps them from working on any chart other than the single global one, and makes them awkward to test on their own. The rest of the chart code is moving to take the chart state explicitly. The menu code that picks the best parse, groups candidate structures and explains word uses should do the same, and behave exactly as it does now.

Right now the menu functions read everything about the chart through chart_state(). collect_best_parses scans chart_state().agenda twice: first to find the priority of the best parse, then to gather every other edge that shares that priority. category_class walks chart_state().control_lists.nimnal and gerbal to return class 2, class 3 or the default of 1. guide_word_uses sizes its per-position table from chart_state().chart_words. It filters edges whose last position goes past that count, and it looks up the EXPLAIN and MATCH labels in chart_dictionary(). None of this is wrong as such, but the dependency on global state cannot be seen from any signature.

The other chart modules are already moving to an explicit ChartState parameter. Chartinit, seed_words, the agenda helpers, NEWLEAF, category_push and next_perfect_parse now take it, and chart_parse_sentence now keeps generation_done inside the state rather than in a file-local flag. This file needs the same treatment, or it stays the one place quietly tied to the global. Every use here only reads the state, so I pass a const ChartState& and not a mutable one. That also documents that choosing a parse does not change the chart.

The parameter has to go through the whole call chain, not just the leaves. choose_parse calls collect_best_parses and choose_structure. choose_structure calls structure_of and structure_menu. structure_menu calls choose_structure again on its narrowed sub-list. structure_of calls category_class for each daughter span. If I threaded it only partway, some inner call would still fall back on chart_state() and the point would be lost. best_parse also takes the state now, so collect_best_parses passes cs on to it. In guide_word_uses I take the dictionary from *cs.dict instead of chart_dictionary(). That assumes the dict pointer in the state is the same dictionary the global accessor returned, and I should confirm this where the state is set up.

Some calls I leave alone here. cedge, traverse and wiring().fragment_parse() do not take the state, and run_settings() stays global because it is a separate concern. Changing those belongs to other steps of the same refactor. The headers that declare these functions must be updated to the new signatures. So must every caller of choose_parse, guide_word_uses, category_class and collect_best_parses elsewhere in the project. I still need to find those callers and have them pass the state they already own.

The behaviour has to stay byte-for-byte the same. If best_parse returns nothing, the result list is empty. Without OPT_STRUCT_MENU it holds only the best edge. The priority-matching loop still uses agenda_count as its bound. A daughter with no complete edge still gets class 1 and first and last of 0. guide_word_uses still sizes its table as chart_words plus 2 and loops over positions from 1 to chart_words - 1. The -2 return from choose_structure still ends the selection with 0, and the recursive call in structure_menu keeps propagating -2.

For testing, the useful thing this change allows is building a ChartState by hand with an agenda of a few entries, several sharing one priority, and checking that collect_best_parses returns the best edge first and then the tied ones in agenda order. A second test should set nimnal and gerbal lists and confirm category_class gives 2, 3 and 1. Beyond that, running existing sentences end to end should give the same chosen parses and word-use explanations as before.